The date/time selector can only be opened with the mouse. A keyboard user who tabs through a form either skips the selector or lands on it with no way to bring up the picker. The selector should take focus with Tab, show visibly that it has focus, and open the same picker a click opens when Space, Return or Enter is pressed. This makes date and time fields usable without a mouse, like the rest of the form. A test should guard this behaviour.

Right now TDateTimeSelector is a QFrame that only reacts to clicks on its field labels, and it has no focus policy, so Tab passes over it. In the selector I set Qt::StrongFocus and handle keyPressEvent so that Space, Return, Enter, F4 and Alt+Down call the same ShowPicker a click uses. Any other key, and any key pressed with Control, goes to QFrame. For the focus cue I thicken the field labels' line width in focusIn and focusOut rather than recolouring, because Recolour already manages the colours for enabled and disabled states.

On the test side, the fixture's Pick helper runs a poll timer that drives the picker once it appears, but the click that opens it is built into the helper. I don't want to copy that polling for the keyboard path. Instead I split it: PickWith takes an `open` callable, and Pick becomes a thin wrapper that clicks the field. That keeps the existing tests unchanged.

The new test adds a QLineEdit to the host at (20, 60), focuses it, and sends Tab. It asserts that the host's focusWidget is the selector, which shows that the selector is really in the tab chain and that nothing else sits between the edit and the selector. Then it presses the key and picks 2021, month 3, day 9, and checks the texts read "2021", "03", "09". It runs once each for Space, Return and Enter. Between rounds it puts back kDefaultDateTime, so every round starts from the default date rather than the one the previous round picked. I leave F4 and Alt+Down out of this test.